When a record is written successfully but the read that follows fails, the records tab throws away the list on screen and shows a fresh view with Retry, as if just opened. The records should stay on screen instead, as in the other tabs, so users keep their place.

Today `setUp` stores `spec.name` in `m_name` for one purpose. It connects `LoadViewBase::loadFailed` to a handler that, when `m_version > 0` and `m_view->hasData()`, re-keys the view to `name|version`. That throws the shown records away for an empty view with Retry. The rooms tab does the same, and it is changing to keep its counts under a failed read. The iCal sections also now keep what they show when a read again fails. So the load view itself probably keeps the current data and reports the failure, and the re-key is what discards it here.

My fix is to drop the handler and `m_name`, which nothing else uses. I am not adding a records-specific hold. `m_version` stays, but its other uses still need a look. A test should write a record, make the reload fail, and check that the records remain and the key is still `spec.name`. It should also check that a failed first load still shows Retry.